The library tree is what the emoji sequence search, uc::findEmoji and "find in library" use to look up sequences. Each of them assumes a sequence appears as exactly one node. Nothing guards that today. If a sequence is listed twice, or a sequence from the Unicode data files is missing from the library, it goes unnoticed until a search lands on the wrong row or finds nothing. I want the test suite to catch both problems: duplicate sequences in the library, and sequences from Unicode's variation and named-sequence files that have no node.

The library is a flat array, uc::libNodes, of uc::N_LIB_NODES entries. Each entry's value is a u32 string, and the value is empty for folders. The sequence search builds on these values, as do uc::findEmoji and "find in library", and each needs a sequence to map to exactly one node. A duplicate would make one of two rows unreachable. A sequence missing from the library would make a real Unicode sequence unfindable. Neither is checked anywhere. I'll add two TEST_F cases on the existing LibTree fixture.

The first test walks the node array and calls try_emplace into a std::map keyed by u32string_view, skipping empty values. When a value is already there, the failure message should name both row indices so the duplicate is easy to locate.

The second test builds a map from value to node over uc::allLibNodes(). It then reads three UCD files under GLYPHARY_UCD_DIR: StandardizedVariants.txt, emoji/emoji-variation-sequences.txt and NamedSequences.txt. For each line it strips the '#' comment, trims whitespace and skips blank lines. It takes the code-point field, which is field 0 in the variation files and field 1 in NamedSequences, because field 0 there is the name. It splits that field on spaces, parses each part as hex, and checks that the resulting sequence is a node. I also want to pin the expected line count per file: 435 + 1002 for standardized variants, 742 for emoji variations and 461 for named sequences. That way a parsing slip or a changed data file shows up as a count mismatch rather than as a silently weaker test. Whether every variation sequence is really meant to be a library node still needs a look when the test first runs. Failures will point at exact lines either way. The test needs the <map> and <string> includes.